The extract, rectify and batch commands still run each sheet through the desktop application and document objects. They build a whole app just to open a scan, keep points and save the rectified image. The sequence of steps for a sheet (open, describe, corners, grid, rectify, save, report) lives inside the command-line code, so nothing else can reuse it. I want that sequence owned by the workflow layer, with the command line only showing its progress and turning its end into an exit status. Messages, stop reasons, exit codes and accuracy output must stay as they are today.

Today a `Session` builds a `CVelmoraApp` and takes its current `CVelmoraDoc`. `DescribeAndExtract` drives the work. It opens the scan through `doc.Open`, fills in the resolution with `WithScanDpi`, and describes the sheet. `PlaceCorners` copies corners into `doc.points` and re-describes the sheet at the frame's measured dpi. The code then checks corner positions and runs `ExtractGrid`, recording `missedLines`. `RectifySheet` continues from there. It writes points, refuses scans that are not 8 or 24 bpp, and rectifies with `doc.RectifySettings`. It then keeps the result on the doc, saves, assesses, and writes the report and JSON. Throughout, `Said` prints each diagnostic that has a text and picks the weightiest one for the stop reason. The steps, the console output and the wording are all woven together.

The document is only a carrier here, and it drags the GUI model into the CLI. The warp command has the same dependency. Since the document's open, settings and finish logic is being pulled out into shared helpers (`LoadScan`/`OpenScan`, `RectifierSettingsFor`, `FinishRectifiedImage`, `SaveRectified`), the sheet sequence itself belongs in the workflow layer too. A quicker fix would be to swap the doc calls for those helpers and keep the steps here. But then the next front end that wants a sheet run would copy them again. So I describe the run as a value: a `SheetRun` built from the `Job` by `SheetRunOf`. `RunSheet` executes it and reports through a listener: `starting` for each step, `said` for each diagnostic, and `answered` for questions it settled alone, such as indexed-to-colour. It ends with a `SheetOutcome` that carries a `SheetStop` code, what the stopping step said, the points, sheet, assessment, `missedLines` and grid RMS.

The command's own words stay here. `StopReason` maps each stop code to exactly the strings the old code produced. `Detail` keeps the weighting that puts errors first, then frame measurements, then missed lines, but no longer prints, because the listener already printed as things were said. `SheetConsole` maps steps to the same `Stage` texts. The rectify step's stage is now announced when the workflow reaches it; previously it came just after writing points. `Finished` reads the outcome instead of recomputing RMS via `Assess`.

There are some edge cases. Extract writes points to `job.output`, while rectify writes to `pointsOut`, which may be empty. The run has to skip writing then, and I probably need to confirm that `RunSheet` does. The accuracy print used to happen before the JSON was written, so a failed JSON write still printed it. To keep that, `Rectified` prints when the run either finished or stopped only at `ReportJsonNotWritten`. A failed report still stops before printing, as before. Fail-over-tolerance only applies on a clean finish, with the assessment present. The unusable-format case used to print the Chinese format message itself. Now that has to come through `said` from the workflow, which I should check.

Beyond this file, the header swaps `ConsoleUserInterface` for `Console`. Warp moves to `OpenScan` and `SaveRectified`. The doc uses `RectifierSettingsFor`, `RectifiedCrs` and `FinishRectifiedImage`. `Open` goes through `ScanFormat`/`LoadScan`, and `IsIndexedColour` moves out of the document. Batch probably calls `ExtractSheet`/`RectifySheet` and only needs the type rename.

Tests should pin down the mapping from each stop to its reason text and to exit status. They should cover status 3 with missed lines, doubtful points and points over tolerance combined with "; ". Stderr should carry diagnostics in the order they are said, skipping empty texts. Accuracy should still be printed when the report JSON cannot be written and not when the report fails. An empty `pointsOut` during rectify must write no points file.